The result entry screen keeps its own copies of the bio group's subject taxon, species number and biological part, and hands them on with the entered results. These copies are fed by several setters and can drift from the document's bio group. For example, the species number shown may not be the one the KAV records carry, and a reset has to clear both places.

Result entry should read the group's taxon and species number from the document alone. It should draw them from there when it activates and when it offers individuals. It should also build its own list of individuals from the group's count, so the results screen no longer duplicates this state.

Today frmDataEntry holds m_kavSubjectTaxon, m_kavSpeciesNumber and m_bioPart. It fills them through takeGroupTaxon, takeGroupSpeciesNumber, takeActivitySubjectTaxon, showBioPart and showSubjectTaxon, and clears the species number in showSpeciesNumber. enteredResults() copies them into EnteredResults. There are two sources of truth: showSpeciesNumber clears the KAV number until "Continue =>", while the label shows another. The bio group page's route has to push taxon, number and the individuals' rows into the screen.

I am dropping those members and setters, and trimming EnteredResults down to rows, withLab and individual. A single drawIndividualTaxon reads program.document().bioGroup, trims the taxon, and shows the species number only when that taxon is non-empty. Form_Activate and offerIndividuals call it.

offerIndividuals takes no arguments. It numbers individuals from 1 to the group's count, which it parses leniently: blanks are skipped, only leading digits are read, and the value is capped at 99999. A text like "3.7" gives 3, and an empty or non-numeric count gives no rows.

The KAV writers probably now need to read the taxon, number and part from the document rather than from EnteredResults; I still need to check them and the callers of the removed setters. The reset test should set bioGroup.subjectTaxon and speciesNumber directly and expect both empty after every reset variant.